On Windows, the native binding passes text tag values through as if they were UTF-8. A server on that system sends texts in its own code page, so any non-ASCII characters reach JavaScript garbled. Texts written from JavaScript go out as raw UTF-8 bytes that the server misreads. Text values should cross the boundary correctly in both directions. A JavaScript string the server's code page cannot represent should be refused rather than silently altered.

Today ValueToValue hands a VT_BSTR's bytes straight to napi_create_string_utf8. ValueToBuf copies the string from napi_get_value_string_utf8 into the buffer unchanged, with its terminator. That is right only where the wire text really is UTF-8. On Windows the server's text is in its code page. I will gate on kValueTextIsUtf8 and keep the current path when it holds. On the read side, a null pStrVal still becomes an empty string. Otherwise I convert with ValueTextToUtf8, using the known size, and create the JS string with an explicit length. On the write side, ValueTextFromUtf8 produces the wire form, and a failed conversion makes ValueToBuf return false. A replacement-character fallback would write a changed value without anyone noticing, so I refuse instead.

The simulator's tag loading and its set command feed the same wire. They need the same conversion, or tests would be checking against UTF-8 bytes that no real server sends. Tests should cover a non-ASCII text surviving the round trip through the simulator, and a string outside the code page being rejected on write. The fixed-size text buffer still truncates as before.